The catalog state is one flat bag of fields. Folder paths, the open catalog's name, file number, header, settings and current entry, sort lines, formulas and the alpha index handle all sit side by side. Any routine that needs one of them has to take the whole state, so the text search asks for everything even though it only reads the search text and the open catalog. I want the state split into clear groups so that code, tests and tools depend only on what they actually use. The behaviour of every command must stay exactly as it is.

Today this command-line tool reaches straight into CatalogState for everything. Open sets CatalogDir, ProgramDir and IniPath, then CatalogName, CatalogFileNo, CurrentSettings and CurrentEntryNo. Search, HasActiveEntry and Walk read CurrentHeader and CatalogFileNo to build an EntryScanner or call ReadEntry. Sort and Walk test CurrentSettings.SortFlag, SortLevelCount and FirstSorted. The existing groupings include st.Search, which holds the search text, st.Files, st.Progress and st.Copy. Because of this, GlobalTextTest takes the whole CatalogState. That hides what it depends on, and it cannot be called with anything smaller.

I am splitting the state into named parts by meaning. Paths holds the catalog folder, the program folder and the INI path. Catalog holds what belongs to the open catalog: name, file number, header, settings, current entry number and entry, case sensitivity, sort lines and formulas. Indexes holds the alpha index handle. Search stays as it is. GlobalTextTest then takes st.Search and st.Catalog, which states its inputs exactly: the search text plus the catalog it searches. Its case sensitivity probably comes from Catalog as well, since the benchmark sets st.Catalog.CaseSensitive before searching.

Another approach would be to leave the fields flat and add accessors, or to narrow only GlobalTextTest's parameters. Either one leaves the grab-bag in place, and every other helper would still need the whole state. Nested plain structs keep field access direct and add no indirection. They also let later functions take just the group they need. I am keeping the lower-level calls such as OpenCatalog, ReadEntry, WriteEntry, ReadCatalogSettings and EntryScanner taking the full state for now, because they also use st.Files and probably other parts. Narrowing them is a separate step.

This is a mechanical rename, so the risk is in missing a use or changing meaning by accident. In this file, Open must still set CurrentEntryNo to EntryCount + 1. Search must still print only entries where scan.Read returns -1 and the text test is nonzero. Walk must still stop when ReadEntry does not return -1, when NextEntry equals n, or when n leaves the range 1 to count. Sort's messages and their order must stay the same. The fallthrough order matters: first MayChangeEntries, then SortLevelCount <= 0, then HasActiveEntry, then the generic message. Whether the state is default-constructed or built with a FileTable should not change, because the sub-structs need their defaults to match the old flat fields. The alpha index handle in particular must probably still start below zero, since teardown checks for a value >= 0 before closing it.

Every user of these fields has to move with it. That includes the benchmark that compares our search and sort with SQLite, the test fixtures that build BOOKS and other catalogs through Make and Open, and the SortSetupLevels hook that writes SortLines. The application code still needs a look too: main window rules, utilities, entry editing, index code and the GlobalTextTest definition. Any place that copies CatalogState, or keeps a second CatalogState sharing one file table, needs checking so that nothing relied on the old layout.

Existing tests should pin this down without new logic. The search tests should return the same hit lists, sort tests the same sorted flag and reasons, and walk tests the same order of entry numbers. Copy tests that build catalogs with formulas should still see those formulas applied. A small test calling GlobalTextTest with only a search and a catalog part, with case sensitivity toggled, would confirm the narrower signature behaves as before.